A CSV table import and a block paste both turn text from outside the grid into cell text, but each has its own copy of the rules. The copies can drift apart, so the same value might be accepted by one and refused by the other. The paste also searches a list column's items one at a time for every cell, which is slow on long lists such as Position. Both should follow one set of rules and look items up quickly. Separately, when a row fails the import's row check, the error should name the column at fault.

Today the import file has its own check-box rule, `check_cell_text`, and its own `ListItems` class. `ListItems` keeps an exact-match set and an upper-cased map, and it stores a null pointer when two items differ only in case. `read_table_csv` builds one of these for every list column before it reads any line, then switches on `CellKind` for each field. The paste code has the same rules under different names, `pasted_check_text` and `pasted_list_item`. `pasted_list_item` upper-cases every item of the list for every pasted cell that is neither an exact item nor blank, and looks for a second match. The behaviour is the same but the code is duplicated, and on the Position list's 1439 items the paste does much more work than it needs to.

The fix is to keep one reader in the paste header, next to the block code. I will call it `CellReader`. It holds the schema, and `read(column, value)` applies the kind rules. Text and combo cells take the value unchanged. Check cells go through a single `check_cell_text`, which replaces `pasted_check_text`. List cells use an index keyed by grid column. I could have moved `ListItems` out as it is and left each caller to build its own map, but then the switch on `CellKind` would still exist in two places, and keeping it in one place is the point. I build each index lazily, behind a mutable map, the first time its column is read. A paste touches only a few columns, so building an index for every list column up front would waste work there. The import gets the same lookups it has today.

The edge cases must not change. An exact item matches before any trimming. A blank value after trimming gives an empty cell. A case-folded match counts only when exactly one item folds to that text. The folded map holds pointers into `schema.columns[..].items`, so the schema must outlive the reader. That holds in both callers, where the reader is a local next to the schema. Check values map to `Check_Set` and presumably its "N" counterpart, where the import used literals. I should check those constants really are "Y" and "N".

In the import, the refusal message becomes `Text_Import_Not_A_Check_Value` for check columns and `Text_Import_Not_An_Item` otherwise. Text and combo never refuse, so that is enough. For the row-check failures I pass the column name when `f.column` is in 1..`columns`, and an empty name otherwise. That covers checks that are about the whole row, where the column is 0. The `<map>`, `<unordered_map>` and `<unordered_set>` includes move to the header along with the class.

Other changes follow. The header loses `pasted_check_text`, and its comment on `plan_block_paste` now points at `CellReader`. `plan_block_paste` builds one reader and uses it for every cell. Any other caller of `pasted_check_text`, such as tests or UI code, probably needs renaming, and I have to search for them.

Tests should pin down that the paste and the import agree on the same inputs: exact items, items in other cases, padded values, blanks, a list where two items differ only in case, and each check spelling along with a value that is refused. The import error for a failed row check should carry the column name when the check points at a column and an empty name when it does not. A paste into a long list column should still resolve the right item.